The outline point lookup in CoveOutline is too slow. The drawings walk the outline's points on every keystroke, and each call to size() and operator[] goes out of line. Make walking the outline cheap enough for per-keystroke redraws, with the same points returned as today.

Today the CoveOutline constructor, size() and operator[] are only declared in the header and are defined out of line. The drawings call them point by point on every keystroke, so a call sits inside the inner loop. I want all three inline in the class. That needs the turning level m to be a member, computed once in the constructor as levels_ plus one when ends.apex is set, so that the accessors stay trivial. size() becomes 2·turn_ − 1, plus one when throughLevelZero is set, and 0 when levels_ is 0. operator[] returns Left for p ≤ levels_, Centre at turn_, and otherwise the mirrored level 2·turn_ − p on Right. levels_ still comes from heldLevels, which probably needs to be visible from the header now. I am also making the constructor explicit so a bare int no longer converts silently.

The old out-of-line definitions have to go from the source file. Any callers that relied on implicit conversion from int need a look. One edge case: with apex off, turn_ equals levels_, so p == levels_ is caught by the Left branch first and no Centre point exists. With throughLevelZero, the last point maps to level 0. Tests should cover size and every point for each combination of apex and throughLevelZero, plus a count of zero.